When standard output goes to a pipe or a file, it is written in 128-byte pieces. A long report or a long single line, such as a magnet link megabytes in size, therefore turns into a huge number of small writes. The only thing that asks for bigger pieces today is the one mode that emits full records. It should not be up to each output mode to remember to enlarge the buffer. Non-console output should always go out in large pieces whatever the line lengths, with the remainder written at a flush. Console output stays line by line.

Right now the stdout state in TOutput holds a Buffer and a BufferSize that starts at kLineBufferSize, which is 128. Append fills the buffer up to BufferSize and calls HandOn each time it reaches exactly that size. SetStdOutBufferSize hands on whatever is pending and then changes the size. The program's run routine calls it with a 64 KiB record size only when options.Content is AllIdentities. SetStdOutWriter resets the size back to 128. Every other non-console run pays one write per 128 bytes. For a report of 10,000 lines, or one line megabytes long, that is far too many system calls.

The adjustable size exists because someone once judged that lines are short and records are long. That judgement misses the point: the number of writes should not depend on what kind of output is being produced. I am dropping the per-run knob entirely and using a single constant, kBufferSize, of 32 KiB. At that size the 10,000-line report needs about 18 writes and a huge magnet link needs one write per 32 KiB. I could instead keep SetStdOutBufferSize and call it from more places. But every new output mode would then have to remember to call it, and forgetting would bring back the slowness without anyone noticing. A fixed size also lets me reserve the buffer once when State() is first set up. Console output is unaffected, because it is still written line by line as each line ends.

With the setter gone, the BufferSize field goes too. So do the reset in SetStdOutWriter, the kRecordBufferSize constant and its call in RunProgram, and presumably the setter's declaration in the header, which I will remove. I still need to search the project for any other callers. Append keeps its loop, so one long line that spans several full pieces still hands each piece on as it fills and keeps only the tail for the flush.

The tests move to 32 KiB. The existing piece-size test becomes one that fills exactly one buffer, then writes a line of two full pieces plus 300 bytes, then writes 10,000 lines of varying length. After the flush, and a second flush that hands on nothing, it checks these points. The number of pieces is the total size divided by 32 KiB, rounded up. Every piece except the last is exactly 32 KiB. The concatenated text is byte-for-byte what was written. This pins down the "one write per 32 KiB, never more" promise.

The test that covered changing the buffer size mid-stream goes away along with the setter. The failing-write test has to overflow the new size, so its line becomes 32 KiB plus 2 bytes. That makes a full buffer get handed on during the line, and the error is raised there.